The dev server's admin API on loopback accepts state-changing calls from any caller, including a web page open in the developer's browser: a plain form post or text request to the admin endpoints goes through. Admin calls that change something should be refused unless they are JSON and carry no page Origin, while GET and HEAD keep working as before. Separately, loopback requests for push, lookup and intake should go through the same handling as their own roles.

Today `admin` parses the path and params and goes straight to the handlers, so any method with any body is accepted. A browser page can send simple cross-site requests (form posts, text/plain) to loopback without a preflight, but not `application/json` ones. So for anything other than GET or HEAD, I reject a POST whose Content-Type does not begin with `application/json` with 415. I lowercase the header first and match on the prefix, so a charset parameter or a different case still passes. Any non-GET/HEAD request that gets past that check and carries an Origin header gets 403, because browsers attach one to cross-origin posts and tools like curl usually do not. PUT or DELETE without a content type skip the 415 check but still hit the Origin check. The tests should show that text/plain gets 415, JSON with an Origin gets 403, and plain JSON gets 200 on `/_admin/expire`.

In `dispatch`, the loopback branch currently returns early for push, lookup and the crash and analytics intake. That skips `faults_.take` and whatever follows it. I set `role` to Push, Lookup, CrashIntake or AnalyticsIntake instead and let the request fall through, so injected faults reach these paths too. The push suffix used to be passed in directly, so I still need to check that the later per-role dispatch handles each of these roles and strips `pushBase_` itself. Admin keeps its early return.